Loading a scene or material that uses the Iridescent, Location or Coordinate Shift shader nodes does not work, because their class IDs map to no constructor in the shader class table, so no object gets built for them. These three shaders should be constructed from their class IDs the same way Gray and Key already are.

The class table pairs each class ID with a constructor. Gray, the Gray alternate and Key point at Construct<T>, while most other rows, including kIridescentClassId, kLocationClassId and kCoordinateShiftClassId, still hold nullptr. Probably any lookup for those IDs either fails or yields nothing to build. Now that the Iridescent, Location and Coordinate_Shift classes are available, I only need to include their headers and swap each nullptr for the matching Construct<> instantiation. I keep the existing table layout and row order rather than adding a separate registration path, since the table is plainly meant to be the single dispatch point.

Each class probably needs to meet whatever Construct<T> requires. I still need to check its signature and that each header compiles standalone. Coordinate_Shift's underscore naming is unusual, but the type has to be used under that name. A test should construct each of the three class IDs through the table and check that a non-null object of the right type comes back. It should also confirm that rows still set to nullptr behave as before.